Two writers saving or appending to the same file at once can lose a block. This happens whether they use the same name, two hard links, or both create a missing file. Writers should take turns through whatever name they use. A writer should wait a bounded time, then fail with a clear "being written by another process" message. Cleanup of abandoned temporaries must remove only leftovers of a killed save, never another user's, a live writer's, a link, or a similarly named file. The notice about a kept pre-save copy must appear through every name of the file, including names too long for a copy beside them.

Today a temporary is named ".NAME.PID-N.tmp". A save treats one as abandoned when the process id in its name has ended, and then removes it. That check is weak in several ways. Process ids are reused, so a new, unrelated process can make a leftover look alive. A process of another user looks the same as an ended one. And the parse accepts anything shaped like dot, digits, dash, digits. Nothing in the name shows that the file is ours. I want temporaries named with a clear mark, ".stipple-", followed by sixteen hex digits. The digits come from getrandom. Where that has nothing to give, they are mixed from the clock, the pid and a counter, which still differ between processes. Whether a temporary is live should then come from a lock its writer holds, not from a pid. The old-style ".notes.99999-1.tmp" must be left alone, and so must a name whose digits are not hex.

Removal must also check what the entry actually is. A symbolic link with a matching name is not a temporary. Neither is a second hard link to a real file such as "notes", nor a file another user owns. I should look at each entry without following it and skip anything that is not a plain, singly linked file of ours that nobody holds locked. The test builds all of these cases in one folder, holds an flock on one, saves "out.s", and expects only the killed save's temporary to disappear. The other-user case can only be built as root, so the test has to allow for that.

For concurrent writers, the root cause is read-modify-rename. An append reads the old bytes, writes old plus block to a new file and renames it into place. Two such writers each start from the same old bytes, so one block is lost. Each writer needs a turn on the file itself, meaning its inode, so a hard link gives no way around it. A lock on a separate lock file keyed by path would miss exactly that case. The wait must be bounded, and tests need a way to shorten it. When it runs out, the message is "Could not add to "…": the file is being written by another process." The early open-for-write check in replaceExisting probably belongs inside that turn, so I need to look at where it ends up.

A missing file is its own race. If both writers create it, the second name must not silently overwrite the first. So createWhole should always link only while nothing has the name, returning EEXIST otherwise. That makes its onlyIfMissing parameter unnecessary. On EEXIST the writer should fall back to appending to, or saving over, the file that now exists.

The kept copy is currently found by a name next to the path the caller used. That fails for a hard link, for a symbolic link, and for a 250-character name that has no room for a suffix. It should live in the state folder under XDG_STATE_HOME, and beside the file only when no state folder can be made. It should be recognised by device and inode. The inode check needs care: a file created later can reuse the inode number, so the copy must also be older than the file it claims. The test sleeps briefly and expects no notice for such a file.

The tests should pin each of these points. The notice must appear through both other names and through a save. Cleanup must touch only what belongs to it. The bounded wait must fail with that exact text and leave the file "old". Forked writer pairs must lose nothing, in four setups: append+append, save+append, two hard links, and both creating the file. The round count should be adjustable through STIPPLE_WRITER_ROUNDS so the race can be stressed.